On Windows, paths picked in the folder and file dialogs come back with forward slashes, while the rest of the program splits paths at the system's own separator. A folder or file chosen this way, such as an emulator's folder or a file to open or save, can then be split wrongly. Paths coming from these dialogs should use the system's native separators.

QtPrompts::chooseFolder, chooseFilesToOpen and chooseFileToSave pass whatever QFileDialog returns straight to toCoreKeeping, together with the start folder. Qt answers with "/" on every system. The core splits paths at the system's own separators, so on Windows a dialog path is probably handled differently from one typed or stored with backslashes. On POSIX nothing changes, because "/" is already native. I would rather not teach every path routine in the core to accept both separators. Converting once, at the point where dialog paths enter, is smaller and keeps the core's rule simple. QDir::toNativeSeparators does the conversion, and I want it in one place. So I am adding a small helper in an anonymous namespace, dialogPath, that applies it before toCoreKeeping. I do not know what toCoreKeeping does with shownPath. Its behaviour should stay as it is, with the only difference being that it now receives the converted string.

The early returns for an empty answer stay as they are. askText is not a path and must not be touched. A test should check that, on Windows, each of the three choosers returns a backslash path for a dialog answer that contains "/". On POSIX the result should be unchanged.